Synchronised input forwards everything VTE writes to a terminal's child, and that includes more than typing. When a remote program asks the terminal about itself (cursor position, device attributes, colours, DECRQSS), VTE's answer also comes through "commit". Focus and mouse reports come through the same way. The answer gets mirrored into every other session of the tab, where it lands as if typed, and can corrupt their shells. Only what the user actually enters should be mirrored: keys, pastes by key or through the primary selection, and input-method commits, including ones that arrive late.

Today the "commit" handler in connect_signals passes every commit straight to pane->on_commit, with the bytes measured by committed_bytes so that NULs survive. VTE emits "commit" for anything it sends the child. That covers keystrokes, its own replies to escape-sequence queries, and focus and mouse reports. The sync callback cannot tell these apart, so a cursor-position reply from one session reaches the others as typed text. The signal carries no hint of where the bytes came from. The only way to tell is to look at what is running when VTE commits.

In VTE 0.70 user input reaches the child in three ways. The first is its key controller handling a key event, which also covers an input method that commits synchronously. The second is a commit from its input method that fires later, as IBus does. The third is a paste. For the first I can find VTE's controller by name among the terminal's observed controllers ("vte-key-controller"). While it is dispatching, gtk_event_controller_get_current_event returns non-null. If the controller isn't found I warn, and sync then sends no keys other than input-method commits, only those and pastes, which is better than leaking query replies. For the second, VTE keeps its GtkIMContext private. An emission hook on GtkIMContext::commit can learn each context whose input-purpose is TERMINAL on its first commit, before VTE's handler runs. Later, g_signal_get_invocation_hint on a learnt context tells me whether its commit is on the stack. I keep weak refs in a thread_local list, prune dead ones, and avoid duplicates. The class has to stay referenced so that the signal id and the hook live for the whole run, so I install the hook once, lazily, from connect_signals.

Pastes are the awkward case. VTE's own paste reads the clipboard asynchronously and commits later, with nothing on the stack to mark it. So I take pastes over: I stop "paste-clipboard" emission and read the text myself. On completion I call vte_terminal_paste_text inside a pasting counter on the pane, so VTE still applies bracketed paste and its control-byte filtering. A WeakPane guards against the pane closing mid-read, and a failed read rings the error bell. Shift+Insert is VTE's built-in primary-selection paste and doesn't go through that signal. I therefore catch it in our key-pressed handler after handle_terminal_key declines: Shift with Insert or KP_Insert, and no Control. Ctrl+Shift+Insert and vte_terminal_paste_clipboard both emit paste-clipboard, so they are covered there. The `pasting` counter needs adding to TerminalPane.

An alternative would be to filter commits by content, dropping anything that looks like a query reply. That is fragile, because a user can type those bytes too. Recognising the source is more honest.

Edge cases: nested or re-entrant pastes are why pasting is a counter rather than a bool. Commits while the key controller handles an event but come from somewhere else are not possible, since nothing else of VTE's reaches the child during that dispatch. vte_terminal_feed_child no longer counts as user input. Tests that simulated typing with it must switch to real keys, and the split-window sync test and the session tests have to change accordingly.

Tests should feed query sequences (\e[6n, \e[c, an OSC 10 query), wait until VTE has committed its replies, and check that the callback saw nothing. Then they should send real keys through xdotool, including Ctrl+Space for a lone NUL with its size, and check that those arrive. The same goes for a clipboard paste via handle_terminal_key, a Shift+Insert primary paste, and an input-method commit made on its own. An sshd end-to-end test should confirm that every synchronised session gets typed input and pastes exactly once and none of the query replies.